Several test files and the fuzz harness each keep their own helper for counting the process's open descriptors, and they disagree on what they count and on what they return when the descriptor directory cannot be read. The leak checks should all rely on one shared, consistent count.

Today the fuzz harness has its own OpenDescriptors in its anonymous namespace. It counts every entry of /proc/self/fd, including "." and ".." and the directory's own descriptor, and returns 0 if the directory cannot be opened. The stream sweep test has the same copy. The net support helper skips dot entries, subtracts one for the directory's descriptor, and returns -1 on failure. Other tests call OpenDescriptorCount instead. Most checks compare a before value with an after value, so the fixed offset cancels out. Still, the receive-file test expects exactly descriptors - 1, and the copies can drift apart.

I am moving everyone onto the single helper in zor::test. The harness is not inside that namespace, so it needs a using-declaration. After that, dirent.h can be dropped, provided nothing else in the harness still uses it. Every caller of OpenDescriptorCount has to be renamed. The shared helper should be pinned by a test: opening one descriptor raises the count by exactly one, and closing it restores the count.